The main window's action openers are keyed by free-form action-name strings. A misspelled name such as "acCurrencies" or "actPrzezKonta" compiles fine, and the action then silently stays disabled. Action keys should be checked by the compiler, so a wrong or unknown action fails to build.

Right now TActionOpeners keeps a QHash<QString, Opener>. Register, Has and Open all take a QString. Callers build keys from literals in several ways: QLatin1String, QStringLiteral, QString::fromLatin1. The prefixes are inconsistent too ("ac", "act", none). If a name drifts between the registration and the menu table, or the test, nothing fails to compile. The action just never gets an opener. I want the registry keyed by the ActionId enumeration, which the menu tree and the main window's FindAction will use too. That makes a typo a build error. Where a string is still needed, ActionName turns an id back into its action name. I'm using std::map instead of QHash because it orders an enum key without needing a qHash overload, and find/end works plainly.

The semantics have to stay the same. QHash::insert replaced any existing opener, so Register becomes insert_or_assign. Open still returns false when nothing is registered, and otherwise returns the opener's answer. The header then needs ActionId.h and <map> instead of QHash and QString. The callers have to change with it: the opener registrations, the menu table, and the tests. SCOPED_TRACE has no string to print anymore, so the test prints ActionName of the id. The tests should pin down three things. Buy, sell and new transactions still open through their ids. An unregistered id reports false from Open and from Has. Registering the same id twice keeps the last opener.